When the offline link is reserved, for example while an upgrade's firmware is being fetched, any command that would change the link or reach the downloader is refused with the running-download warning, "正在下载，请等待下载结束！". That message is misleading. The refusal should say what is actually under way.

Today RefuseWhileLinkReserved calls RefuseWhileBusy with the link's Reserved() state. RefuseWhileBusy always shows the fixed running-download warning, so a reservation gives the same text as a download even when no download runs. I want the refusing box to carry the reason. I'll give RefuseWhileBusy an optional translated `why` that defaults to empty. When it is empty the box keeps the download message, so RefuseWhileJobRuns needs no change. RefuseWhileLinkReserved will pass the text the offline link keeps. I prefer that to a second refusal function because the warning icon, the OK button and the return value stay in one place.

There are edge cases. With no link, it returns false as before. Under a hold alone the reason text is empty, so the old message shows. Nested reservations must restore the previous text when they end. The header comment on RefuseWhileLinkReserved needs updating. A test should pin both texts: a reservation's reason and the empty-reason fallback.